Startup is slow, and a large part of the delay is spent setting up font substitutions for Cyrillic text. Before it can substitute anything, the app reads every font installed on the machine. Startup should not pay that cost. Controls drawn in MS Sans Serif, Arial or Tahoma should still fall back to a face with Cyrillic glyphs when one is installed.

RegisterFontSubstitutions now checks Liberation Sans and DejaVu Sans against QFontDatabase::families() and QFontDatabase::writingSystems() before it registers them as substitutes for MS Sans Serif, Arial and Tahoma. Asking for the family list makes Qt enumerate every installed font, and that is a large part of startup. The check exists only to filter the two candidates. When neither passes, the function returns without registering anything.

I plan to drop the lookup and register both names unconditionally, keeping the narrowest-first order. As far as I know, Qt passes over a substitute that is not installed, so an absent face costs nothing. One thing is lost: a face that is installed but has no Cyrillic coverage is no longer filtered out. Both of these families probably carry Cyrillic, though I still need to confirm that. The comment should say why no lookup is done, so nobody adds it back. A test should check that QFont::substitutes for each designed family returns the two names in order.